Setting a choice or count option of the calculation through automation (for example the screening model) accepts any whole number, including ones outside the values the option may hold, such as 7. Such puts should be refused with a clear message, for example "The screening model must be in the range 0 to 3, not 7".

This header declares the argument checks that automation setters use: CheckNumber, CheckRange and CheckText. Nothing here covers an integer option that must lie in a fixed set of whole numbers. As a result, the Calc option getters and setters probably store whatever int they receive. The engine's modelcheck already describes these options as TOption values with Field, Min, Max and Allows, and formats their limits with OptionLimits. I want the automation check to reuse that description so its wording and bounds stay in step with the model check, rather than repeating the limits through CheckRange with a double. So I add CheckOption(int, const TOption&) and include engine/modelcheck.h.

The message drops "in the range " when Max equals Min + 1, because that wording reads oddly for a two-value option. The Calc file defines a CALC_OPTION macro that calls this check. Tests should cover the value just outside each limit, each limit itself, and the two-value wording.